Automatic backups run on a worker thread that opens its own database connection. A backup reads every page once, so it should use the small scan cache rather than the large default one. Otherwise the copy grows the process. Today the worker cannot do this, because bounding the page cache is private to the database class. Workers need a public way to set it.

Right now Database has a private helper, setPageCache, that runs a negative-KiB cache_size pragma. It is called in two places: from configure with PageCacheKiB, and from withScanCache, which lowers the cache to ScanPageCacheKiB around a read and then restores it. AutoBackup is moving to a job that hands the worker its own Database connection. The worker then writes the backup from that connection's handle instead of copying from the file path. That connection is configured with the large cache, and the worker has no way to shrink it.

withScanCache does not fit, because it puts the large cache back afterward. That is pointless for a connection that is thrown away once the copy is done. So I'll make the helper public and rename it SetPageCache to match the capitalised public methods. I'll also update the two internal callers, move its declaration into the public section with a short comment, and probably check that ScanPageCacheKiB is already reachable from outside the class.

The worker should check IsOpen before use and report ErrorMessage if the connection failed to open. Existing cache behaviour stays as it is.